When a firmware family has no images, writing it still produces a firmware.bin package and its signature. The writer should emit only versions.bin and its signature for an image-less family. Then families that publish version information alone don't get an empty, meaningless firmware archive.

Today WriteFirmwareFamily writes versions.bin with its signature into <root>/corvalen/vc/fw/<family>/latest/any/. It then always goes on to zip family.images into firmware.bin, read the archive back and sign it. With an empty image list this probably still yields a zip file and a .sig, and anything downstream may treat that as a real package. The fix I want is an early return of success right after versions.bin is written, when family.images is empty. Skipping only the zip step would leave a half-built entry, and failing the call would break families that are legitimately image-less.

The header comment currently promises both files, so I'm rewording it to say firmware.bin appears only when there are images. A test should cover two cases. With no images, the call returns true, versions.bin and versions.bin.sig exist, and firmware.bin and firmware.bin.sig are absent. With images, both files are still written and signed as before.